The guard that keeps exceptions from unwinding through system frames exists only in the Windows shell code. The GTK shell needs the same protection around its callbacks. Each platform should report the failure its own way: the debugger output on Windows, GLib's critical log on GTK.

Today `plq::win32::Guarded` runs a body, catches `std::exception` or anything else, and writes "where: what" with `OutputDebugStringA`. Nothing in it is Windows-specific except that call, yet the GTK shell cannot use it. The body is portable, so I am moving it into a core header, probably as `plq::Guarded` so the win32 callers still resolve it. The reporting goes behind a `noexcept` function, `plq::ReportUncaught(where, what)`, that each platform defines. The Windows definition keeps `OutputDebugStringA`. The GTK definition uses `g_critical("%s: %s", ...)`.

There is one edge case. The old handler builds a `std::string` inside a `noexcept` function. If that allocation throws, the program terminates. The Windows reporter therefore catches that and falls back to printing just `where`. The win32 header then only needs to include the core header, and `<exception>` is no longer needed there. It is worth checking whether `<string>` is still needed. Tests should pin down that a throwing body is swallowed and that its message reaches the reporter.